When the main window captures the current experiment as a document, it can include quantum-effect records that the current scene gives nothing to act on. Those records are effectively off when run, but they are saved as if they were on. A saved file should show them as off, so that it matches how the experiment actually runs and the reader still accepts it.

Right now captureExperimentDocument fills the document straight from the form. That covers quantumBackflow, quantumZitterbewegung, quantumKleinTunneling and the rest of the settings, and returns it without checking them against the scene. If a record is left enabled but the scene offers nothing for it to act on, the saved document claims something the run will not do, and the reader probably complains on load. I want a single place that brings the captured document in line with the scene. The helper that turns off records the scene refuses fits better in the document JSON code than in the window, so reading and writing share one rule. I call it last, after every field is filled, so the check sees the final document. Records the scene does support must be left exactly as the user set them.

Elsewhere, I realign the continuation line in showDocumentFileError by one column. Tests should cover three cases. A record enabled in a scene it cannot act on is saved disabled and reads back cleanly. A supported record stays enabled. A record already off is left unchanged.